Pressing Escape does not close the function-list pop-ups the way a menu does. It should close only the innermost open list. When a sub-list such as the multimedia or DPI-lock list is open, Escape closes that sub-list and leaves the function list open. When only the function list is open, Escape closes it and the combo is released. This should hold whether the keyboard is in the pop-up itself or still in the main window. With no list open, Escape must leave the main window alone.

The dialog already has a path that closes the function lists together, CloseFunctionLists, and OnListClosed calls it. Nothing yet handles Escape one level at a time. I want two entry points. OnPopupEscape takes the popup kind from a list that received the key. If that kind is a sub-list whose slot is filled, it dismisses that list, clears the slot and hands activation back to the main function list, the way a menu steps out of a sub-menu. If the kind is the main list's kind, it closes everything. CloseInnermostList serves the case where the keyboard is still with the main window. It walks the sub-lists first and routes to the same handler, then falls back to the main list. It returns false when nothing is open, so the caller lets Escape through and leaves the dialog's own handling untouched. The main window's key handling and the pop-ups' Escape forwarding still have to call these; I need to check where they go.

One edge case: the caller must not treat Escape as "reject the dialog" when no list is open. Another: the main list must stay the same object after its sub-list closes, not be reopened as a new one.

The test should open the function list on kCombo1, hover row 11 to open the multimedia sub-list, and press Escape in it. It checks that only the sub-list goes, that the same main list remains and that the combo stays held open. A second Escape closes the main list and releases HeldOpen, and QTRY_VERIFY checks that both lists are deleted. It then repeats this with the keys sent to the dialog, using the DPI-lock sub-list after a mouse leave. Finally, Escape with nothing open must leave the dialog visible with result 0.